Four source files and a test file each keep their own private helper that views a string's characters as a span of bytes for the writers that take byte spans. I want one shared helper in the byte utilities that they all use, so the copies cannot drift apart.

Right now the QWK packer, the Blue Wave message writer, the Blue Wave list writer, the QWK list and control writer, and the shared-file tests each define an identical Bytes function in an anonymous namespace. Each one reinterprets a string_view's data as const uint8_t and pairs it with the size. The logic is trivial, but the same lines live in five places. I'll put one inline AsBytes in brim::util next to PutU16 and PutU32, which are already byte-level helpers. That header also needs string_view included.

Every caller switches to util::AsBytes. The test file gets a using-declaration so its many call sites stay short. Callers pass both string literals and temporary std::strings. The returned span only points into the argument, so it must be consumed within the same full expression, as every current call does. The existing tests already exercise it through WriteShared and WriteFileAt.